A save can become unreadable through clan relations that only drift far out of range. Relations are deliberately unbounded, and a NaN is already kept out. But a relation loaded near the edge of the float range, pushed further by a kill, turns into infinity, and the next relaxing then turns it into NaN. Relations should stay finite numbers in every case, so the politics and the save remain usable.

Today Number only turns a NaN into 0 and passes everything else through, so an infinite relation survives. RelaxRelations then works in float: it takes d = c − s, builds q from |d|, and sets c = s + d / pow(q, t). When c or s is infinite, d is infinite or infinity minus infinity, and the result is NaN. That NaN then spreads through every relation of the clan. Even with two finite relations at opposite ends of the float range, c − s overflows float, so the relaxing alone can produce NaN.

I want Number to clamp into plus or minus the largest float after the NaN check. An overflow then stays at the edge instead of becoming infinity. Every place that already filters through Number gets this for free. In RelaxRelations I move the arithmetic to double, so the distance between far-apart relations fits. The formula stays the same, including the 1e-10 factor and kRelaxBase. I pass the result back through Number before storing it as float, which catches both a NaN and anything past the float range.

Clamping the whole relation range to something like −1..1 is not an option, because scripts and kills rely on relations having no bounds. A test should cover three cases: a relation near the float maximum pushed further stays finite, relaxing two relations at opposite extremes yields a finite value, and a NaN input still becomes 0.